Replacing a file whole refuses a directory at the target path, but it writes a temporary file and renames it over a named pipe, a socket or a device. It does the same when the path is a link to one of those. Running as root, that would swap a device node for a regular file. The replace should refuse any target that exists and is not a regular file. It should leave that target as it was, leave no temporary file behind, and give the caller an error message that says plainly why.

Today ReplaceFileWhole resolves the target and calls stat on it. It returns EISDIR only when the target is a directory. Every other kind of file goes on to mkostemp in the same folder and then a rename, which puts a regular file where the pipe or device was. Because the check uses stat and the resolved path, a symlink to a pipe gets the same treatment. I want to keep the directory case as EISDIR and refuse anything else that is not S_ISREG with a separate code of its own, kNotRegularFile. I don't want to borrow an errno for this, because strerror of any errno would describe it wrongly.

Callers build their messages with std::strerror, so they need a text for the new code. A small ReplaceFileErrorText function can give "it exists and is not a regular file" for the new code and strerror for everything else. WriteImageFileWhole has to switch to it. Other callers may need the same change and still need a look. The refusal must happen before mkostemp, so nothing is written and no temporary file is left. Tests should cover a pipe and a link to a pipe. They should check the error code and its text, that the write callback never runs, that the pipe is still a FIFO, and that the folder holds only the original entries. The image export test should check the full message for both the JPEG and the non-JPEG path.